Symbol values in the parts database come as strings like 'TB-10.DWG', quoted and carrying the drawing extension. The relay must turn them into bare block names such as TB-10. Nothing checks this rule directly today, including its odd inputs. It should be pinned down both on its own and through a full terminal run, so a regression shows up clearly.

The relay turns a part's bombsym value into the block name it writes to BannaiParam.txt. The end-to-end case exercising that today covers part RT-2 and the odd Q'X one, where a quote sits inside the name. I want the cleaning step exposed from relay/CyuukeiTerm.h as routix::CleanSymbol so it can be tested in isolation. That is cheaper and more exact than building a sample database for every variant. I also want one ordinary quoted symbol to go through the whole run. For that I point terminal 3 of list 3 at part TB-10, whose symbol is probably 'TB-10.DWG', and expect the line XT1, 3, TB-10, TB-10.

The table test should fix the rules. Surrounding single quotes go first. Then a trailing .dwg is cut in any case (DWG, dwg, Dwg), and only once, so 'A.dwg.dwg' leaves A.dwg. A value with no quotes and no extension, like CN-6, passes through unchanged. Another extension such as TB.DXF stays intact. The degenerate inputs '' and .Dwg, and the empty string, all give an empty name and must not crash. I print each input alongside its failure so a broken case names itself.